The report commands (export as PDF, print) give no account of what they did. Whether the report was written, printed, cancelled or failed, the window has nothing to show on its status line. The user wants a short line saying where the PDF went, which printer or file it printed to, or that nothing was made and why.

Today ReportCommands only returns a bool. buildReport returns nullptr both when the user cancels the Selected/Whole Ledger question and when the ledger cannot be read. print returns false when the print dialog is dismissed and also when printing fails. exportPdf folds every outcome of OutputFile::save into "path is non-empty". The caller cannot tell these cases apart, so it cannot word a status message. I'll keep the bool returns so the callers stay as they are. Each command will record a status_ string, readable through a const status() accessor, which the window can put on its status line after the command returns.

Every early return needs its own wording. For export I'll switch to OutputFile::saveFile so I get the outcome and the path, and let OutputFile::statusText phrase it. For printing, a private static printedStatus names the output file when the printer is set to PDF with a file name, and the printer otherwise. Tests should check the status text for each path: cancel at the selection question, unreadable ledger, print dialog cancelled, print failure, printed to a PDF file, and a successful export.